The clock window should read as white with red text under any desktop theme. Under a dark theme today a dark box shows behind the red time. Screen readers and other tools that list an application's windows should also find the clock as a real application window named "Velmora V1.0", and it should keep that name while minimised. Today it is exposed as a generic container.

In Form1's constructor the label fills its own background (setAutoFillBackground(true)) with the window palette's Base colour. The comment assumes themes make that colour white. Dark themes break that assumption: Base can be lighter than Window (0x3d against 0x22) or darker (0x24 against 0x32). Either way a dark block sits behind the red text. Picking the Window role instead would fail for both of those cases. So the label stops painting a background at all, and the window's white shows through, as the new comment says. The clock fixture in the other test builds the label the same way and has to follow. A test should apply light and both dark palettes application-wide, grab the whole window after a tick, and require every pixel to be white or red blended into white. The old comparison of the label's Window colour with the form's Base goes away.

For accessibility, Qt shows a bare top-level widget as a generic container, and names a minimised window by its icon text, which is empty here. I register AccessibleForm1 at the very top of the constructor, before anything queries the window. It reports QAccessible::Window and always uses the caption as the name. Installing it more than once must be harmless. Tests should check the role and the name both in the normal state and when minimised.